Parsing large pages costs far more time and memory than it should. Every byte of page text is copied into a buffer the size of the page, even though only the text of a title or link is ever read from it. Every tag also gets upper-cased and turned into a new string, although a page uses only a handful of distinct tags. I want page parsing to avoid these costs while reporting exactly what it reports today: the same tag names to the tag callback, the same title and anchor text, and the same refresh handling.

Right now ParsePage builds a QByteArray output, reserves the whole page size for it, and hands it to TCopyParser, which appends every blank, token and skipped stretch. HandleTag only looks into that buffer between TITLE or A and the matching closing tag, slicing from FTextAnchor and running CleanText and DecodeUtf8OrAnsi on the slice. Each tag also goes through AppendUpper into a cleared QByteArray, and then AssignAnsi copies it into FTagName for the callback. So every tag is converted twice, and the page is copied once, only so that a few short stretches can be read back.

For the output I want the parser to keep counting positions, because FTextAnchor arithmetic depends on them, but to store bytes only after an opening TITLE or A. A small TCopyOutput next to TCopyParser can do this with Position, Write, Keep, Drop and Kept. Kept clamps to what was stored, so a stretch that was not kept comes back empty rather than reading out of bounds. Keep records the current position as its base. That position is the same one FTextAnchor - 1 gives for from, so the offsets should line up. I could have kept the QByteArray and only shrunk it now and then, but that still copies every byte. A nested opening tag calls Keep again, and it also resets FTextAnchor, so the two restart together as they do today. Drop after the closing tag stops the copying.

For tag names I'll cache the converted forms. TagName hashes the length, the closing flag and up to the first four bytes into one of 256 TTagName slots. The slot is reused only when the stored raw bytes and the closing flag match exactly, so a collision just rebuilds the slot and can't give a wrong name. The upper-casing still touches only ASCII letters, as the tag tables expect. Name is now built with FromAnsi in every case, where AssignAnsi used a Latin-1 shortcut for pure ASCII. These probably give the same result for ASCII, but I still need to check FromAnsi. HandleTag takes the TTagName and compares Upper against literals with a small inline Is. The callback gets either name.Name or a fixed FRefreshName. The reference stays valid because nothing inside HandleTag calls TagName again.

I'll also make CleanText write into a presized buffer and check the last written byte, instead of calling endsWith for every blank. It should still collapse runs of blanks and trim the ends the same way. Text without bytes of 0x80 or above can skip DecodeUtf8OrAnsi and go through fromLatin1, which gives the same result for ASCII.

Other places must follow. TCopyParser's constructor and its Write calls have to take the new output type. The header needs the struct, the slot array and the refresh constant in place of FTagName. The link extractor's DoHtmlTag receives the cached strings, and its comparisons and tag lookup should work unchanged on them.

Tests should pin down several things. Titles and anchor text should match today's output, including CR/LF and tab collapsing, non-ASCII bytes in UTF-8 and 8-bit form, an empty title, and an A nested inside TITLE. Tag names should come out upper-cased for mixed-case input, including closing tags with their "/". Repeated tags should be reported identically, and names that share a length and the same first four bytes must still come out distinct. A meta refresh should still report "REFRESH", and text inside a script should still be skipped until the closing script tag.